The test sources and the dialog code are formatted inconsistently. Long string concatenations in the process tests break with the `+` at the end of the line in some places, and the continuation indentation differs from one test file to the next. Short functions sit on one line in some places and not in others. Brace-initialiser tables are packed several entries per row. I want the C++ sources to match what the project's formatter produces, so that running it leaves no diff and reviews show only real changes. Behaviour, test expectations and log strings must stay exactly the same.

This file's process tests build shell commands and xdotool queries by concatenating strings across lines. In the `Utility` constructor and in `CloseWithEscape`, the `+` operator ends the first line and the continuation is aligned under the opening of the expression. The expected-log list in the simulate test is aligned to the parenthesis of `WaitForLog`. The same pattern shows up in the instance-guard test's `UtilityProcess` and its window search. The dialog code also has one-line handlers like `OnBnClickedLoadpreset1` and an empty constructor body written `{}`. None of this is wrong, but it is not what the formatter produces, so every run of the formatter churns these lines.

I want to reformat the code and leave the logic alone. Concatenations break before the binary operator, with a plain continuation indent or alignment inside the call. A call whose arguments don't fit after the open parenthesis moves them to the next line. In this file that means the `WaitForLog` list goes under `EXPECT_TRUE(`, and the two short log strings now share a line. Elsewhere, short function bodies expand onto their own lines, empty braces get a space, initialiser tables go one entry per line, and the trailing comment loses its padding. I could hand-edit only the lines that bother me, but then the next formatter run would keep finding drift. Letting the formatter's output define the layout is the only approach that stays stable.

The main risk is changing a literal by accident. The command strings depend on exact quoting such as `"' && XDG_RUNTIME_DIR='"` and `"' NO_AT_BRIDGE=1 exec '"`. The window name `'Orra QVL Utility'` and log texts like `"[info] Display WWAN 1 APN internet\n"` must stay byte-for-byte identical, and so must the `milliseconds(15000)` timeout. Reordering the entries of the expected-log list would change what `WaitForLog` checks, so the order has to stay as it is. No new test is needed. The existing suite passing unchanged, with the formatter reporting a clean tree, is the check.